Pack verification accepts a damaged directory in which a member's name is also the directory part of a later member. For example, "DIR" followed by "DIR.A" and then "DIR\B". Verify should refuse such a pack and name both the offending entry and the conflicting member. Otherwise listing and extraction run on a directory that cannot be valid.

Verify already refuses directories that are out of order or malformed, and the refusals carry messages such as "past the end of the directory". In sorted order "DIR" < "DIR.A" < "DIR\B", because '.' sorts before '\\'. So the member whose name is also a directory does not have to sit right before the entry that uses it as one. I suspect the current file-versus-directory check only compares each name with the entry before it. An unrelated sibling in between then hides the conflict. The fix is to check each name's directory prefixes against all earlier members, not just the previous one. The directory is sorted, so earlier entries can be searched rather than scanned pairwise.

The test builds "DIR", "DIR.A" and "DIRXB", then overwrites the 'X' byte in the third entry with a backslash. I do it this way because the pack builder probably would not write the conflicting name itself. The test expects a refusal that mentions "DIR\B" and says "\"DIR\" is also its directory". That pins down the non-adjacent case, which the existing adjacent cases do not cover.